Void context calls that receive bad arguments drop them and return without any word. Examples are an UpdateSubresource box that runs past the edge of a texture level, or a CopyResource between two textures that do not match. Under a debug device, or with QV_D3D11_DEBUG=1, these calls should say which call was ignored and why, the way Direct3D's debug layer does. Without that, callers cannot find out why nothing happened.

Right now Texture2D::Write returns early when the level is out of range or when x + width or y + height passes the level's size. CopyFrom does the same when the width, height, mip count or internal format differs from the source. Both return in silence, so a caller sees only a texture that never changed. I want each early return to go through a shared Ignore helper that writes one error line for devices that explain refusals. The line names the D3D11 call the user actually made, UpdateSubresource or CopyResource, not the internal method. The same helper is being used in Buffer::Write, the clear calls, DrawIndexed and DeviceContext::CopyResource, so every call site reads the same way. Since Ignore returns void, the form "return Ignore(...)" keeps each site to a single statement.

The MakeCurrent failure stays a separate silent return. It is not an argument problem and probably gets reported somewhere else. In the CopyResource message I print the source and destination dimensions, levels and DXGI format. The comparison itself uses the GL internal format, so I print the desc Format as an int. A test should check the exact text of a mismatched texture copy or an out-of-range box, including the "; the call is ignored" suffix. It should also check that a device made without the debug flag writes nothing.